The thread stack size the service uses is fixed in the source. The comment justifying it is vague and points to a README note, not to measured numbers. Nobody can try a different size without editing code. We need the choice documented with measured figures for the connection and reaper threads. A build should also be able to pick another size, so that small targets like OpenWrt routers can be tuned without patching.

Right now kThreadStackSize is 256 KiB, or 1 MiB under ASan or TSan. The comment says that connection threads hold an 8 KiB receive buffer and call into mbed TLS and ALSA, and it leans on a note in the README. It says nothing about the reaper thread, which gets the same size. It also gives no figure for what the threads actually use. I want the comment to carry the numbers from scripts/measure-stack, which paints the stacks and reports the deepest use. A connection thread peaks near 26 KiB across a TLS handshake, a stream or a post, and snd_pcm_open parsing Debian's full ALSA configuration. The reaper peaks near 15 KiB. That makes 256 KiB about ten times the need, which is a deliberate margin. It also helps to say the libc defaults differ by a factor of 64, and that on glibc only touched pages cost memory.

Beyond the comment, I'm adding a CALLAUDIO_THREAD_STACK_SIZE override in bytes. It is checked before the sanitizer branch, so whatever a build sets always wins. That lets measure-stack runs and router builds try smaller or larger sizes without touching the source.

The default values stay as they are. A build should check that an unset macro still gives 256 KiB, and that -DCALLAUDIO_THREAD_STACK_SIZE=65536 reaches pthread_attr_setstacksize. An override below PTHREAD_STACK_MIN would probably be refused there, so the error path for that case needs a look.